Importing an ILDA file only ever gives me its first frame. Many ILDA files hold an animation, with several frames and often palette sections between them, and there is no way to reach a later frame. I want to ask for frame N, counting from zero, where only frames with points count and palettes are skipped. Asking beyond the last frame should say there is no such frame, and a damaged or cut-off file should say so. Reading must never go past the end of the data.

Today `Decode` reads the first frame of format 0, 1, 4 or 5 and skips palette sections on the way. It already handles every header and record check for one frame. So I will not write a second parser. The new `DecodeFrame` steps over whole sections until it has passed `index` frames, then hands the rest of the data to `Decode`. The walk only trusts a section it can fully verify: the magic is present, the record size is known, the record count is nonzero, and all the records fit in the remaining bytes. If any check fails, the walk just stops, and `Decode` reports the problem from that point. Palettes are stepped over but do not add to the count.

One error needs remapping. Once the walk has moved past at least one header, a `NotIlda` result from the remainder is misleading, because the file clearly is ILDA. If fewer bytes than a header remain, the file has simply run out of frames, which is `NoFrame`. Otherwise a header is broken, which is `Truncated`. A zero-record end header stops the walk, and `Decode` probably treats it as `NoFrame`. That still needs a check.

The test builds palette, frame, palette, two-point frame. It confirms that frame 0 has one point and that frame 1 decodes with the right second x. Then it pins four failures: index 2 after the end header and at the bare end of data both give `NoFrame`; a header with a corrupted magic after a frame gives `Truncated`; and a requested frame with fewer records than its header claims gives `Truncated`. The header comment must describe the walk's stopping rule.